The V2Ray core wrapper still runs its short helper commands through its own copies of the QProcess logic: the version probe, taskkill and the tasklist check. Each one starts a process, waits with a timeout, logs, and kills anything left running, and the wrapper carries its own cleanup helper for this. Tun2SocksManager already uses a shared command-result type, so there are two ways of doing the same thing. I want the wrapper to use the shared platform-level mechanism. Logging, timeouts and the tasklist result must not change, including output a timed-out query had already written.

Today V2RayCore handles each helper process by hand. probeVersion starts the tied child with "version" and waits up to kVersionProbeTimeoutMs. On success it logs the first 100 characters of standard output. On failure it logs errorString() and calls endLeftoverProcess, which kills the process if it is still running and waits for it to finish. runTaskkill resolves the program through Platform::commandProgram, waits kTaskkillTimeoutMs, and on timeout warns and cleans up. isCoreListed does the same with tasklist and kTasklistTimeoutMs, with one difference: it reads standard output before checking whether the wait finished, so text written before a timeout still decides whether "xray.exe" is listed.

The wait, log and kill sequence is the same code that PlatformCommandResult already wraps for Tun2SocksManager. That type lives under api/vpn, which is the wrong layer for something this generic, so I'm moving it to platform/process and pointing both callers at it. That is why the PlatformCommand.h include gives way to PlatformCommandResult.h, and why endLeftoverProcess can go. For taskkill and tasklist, PlatformCommandResult::run(program, args, timeout) fits directly. I still need to confirm that run resolves the program the way commandProgram did; if it doesn't, the move should make it do so.

The version probe is different because the process is started by Platform::startTiedChild, not by a plain start, so run can't own the startup. I'd rather not make run take a "tied" flag. A separate PlatformCommandResult::waitFor(QProcess&, timeout) can take an already-started process and do the shared part: wait, collect output, record the error text, and kill it if it's left over. run can then probably be written as start plus waitFor, so both paths clean up the same way.

Order matters inside waitFor. The standard output has to be read before the kill, otherwise isCoreListed loses the partial output it relies on now. I'll note that next to isCoreListed so nobody later "simplifies" it to return false on timeout. The error text should also be taken at the moment of the timeout, before kill() has a chance to replace errorString() with a crash message, so the warnings keep reporting the same thing they do today. A process that never starts should come back as not finished with the start error as its text.

Tun2SocksManager's runCommand keeps its own logging of timeouts, exit codes and stderr. That could become a runLogged helper taking a log prefix, and its call site would shrink to one line with the include path updated. Any other users of the old api/vpn header still need a look so the move doesn't leave a dangling include, and the build files must list the header and source in the new place.

Tests should pin down the following. After a timeout the child is no longer running. A timed-out run still returns whatever standard output was already written. finished is false on timeout and when the process fails to start, and errorText is filled in for both. Standard output is returned intact when the process finishes normally. For isCoreListed, output containing "xray.exe" should give true whether or not the command finished in time.